Only the install component can name a network location today, so a file or container whose archive lives elsewhere cannot say where to fetch it from. Every file-related object should be able to carry its own net location, with the install's still serving as the usual default.

TCustomInstall keeps its own netLocation_ pointer. It publishes it as the "NetLocation" component property. SetNetLocation swaps the free notification, and a Notification override clears the pointer on opRemove. ReadArchiveInformation needs that location whenever DistributeType is not dtTraditional. Since TCustomInstall sits on TFileContainer and so on TFileRelated, I am moving the field, accessor, setter and published property down to TFileRelated. TFileRelated already overrides Notification for ArchiveFileType, so the opRemove clearing can live there.

If TCustomInstall kept its copy, it would hide the inherited one and there would be two NetLocation properties. So I am dropping its field, accessor, setter and Notification override outright. ReadArchiveInformation then calls the inherited NetLocation(). Keeping the property name "NetLocation" probably lets stored installs still load, but the class registration needs a check. Tests should pin three things: freeing the location nulls the install's reference, a missing location still throws "Cannot read the remote list of files without a NetLocation", and a child's lookup falls back to its containers and then the install.